When the display step's check refuses a layer (for example 300), the step comes back with every row reset to the first visit's defaults. The user's choices for the other rows are lost. If the user then presses Finish, those defaults are written instead of what was chosen. The step should come back showing the rows exactly as the user left them, refused layer included, so the user corrects one value and Finish writes the corrected rows.

The construct callback treats a visit as a first visit when either the step's status is false or the group holds no stored values (stored < 0). A first visit seeds the rows from base_Layer_AskWork() and the outputs the analysis makes. A step whose check refused it also has a false status, probably because the check clears it. So after a refusal the callback lands on the first-visit branch, and the values the user just entered are overwritten. The group still holds those values, so only the stored < 0 test actually means "nothing entered yet". Dropping the status test from firstVisit leaves a refused step showing the stored rows. I keep the stored check unchanged because it already covers the genuine first visit.

A test should send a refused layer of 300 along with Layer#2=7 and Color#2=9. It should confirm that the second display visit shows 300, 7 and 9. Then it should finish with Layer=12 and check that 12, 7 and 9 are what get written. Existing tests that move back and forth between steps also need a look to see whether any relied on the status reset.